Tidy how the "no measurement" path of automatic setup builds its step list. Today it relies on braced lists of task enum values being converted into the step list, which is fragile. The resulting order of steps must stay exactly the same for every combination of stored flame and backlight data.

Today `startNoMeasurement` builds a `std::vector<uint32_t>` from a braced list holding `T::AUTO_NO_MEASUREMENT`. It then appends the flame and backlight selection steps when `m_hasStoredFlame` or `m_hasStoredBacklight` is set. Last, it calls `steps.insert` with a braced list of `APPROVE_AUTO_RESULT`, `FINISH_SETUP` and `RETURN_TO_AUTO_RESULT`. Both braced lists depend on the `TaskEnum` values converting into an `initializer_list<uint32_t>`. That is probably what makes this spot fragile: overload resolution and narrowing checks on enum-to-integer conversion inside braces behave differently depending on the compiler and warning level.

I will avoid the braced conversions into the vector altogether. I start from an empty vector and push each step one at a time, so the conversion happens once per element on an ordinary call. For the tail I loop over a braced list of the enum values. The list has at most six entries (one fixed, two optional, three fixed), so I reserve six up front and the vector never grows again. The order does not change. A test should check the exact sequence passed to `start` for all four combinations of the two flags.